The lane tests have grown to pin internal details rather than behaviour. They check the exact bounds of the quadtree's root cell, which ways stay in a node and in what order, how ties between zero-length ways are broken, and how stacked ways are searched. They also read counts, roots, raw way arrays and a containment helper. Any rework of the spatial index or the way representation breaks them, even when queries, snapping and placement still give the same answers. I want a leaner suite that checks what callers can observe and stops freezing implementation choices.

Today several tests in this file look inside the network. The root-cell test asserts exact `pmin`/`pmax` values for the root bounds. The quad-build test asserts that ways at least twice the cell width stay in a node, in list order, and that each leaf's items equal the overlapping ways in sequence. The placement test uses a `PlaceSeeded` helper that walks `network->Ways()` up to `Count()` to work out which record a pose landed on, so it can check that the earlier of two zero-length ways wins. The empty-network test reads `Count()` and `Root()`, and it also exercises `Adopt`. These are all statements about how the index is built, not about what `EvaluateWays`, `SnapToWay` or `PlaceOnRandomWay` return.

That is the problem. Those assertions tie the suite to one layout of the quadtree and one tie-breaking order. If I change how cells are sized or how items are stored in nodes, they fail while the lookups stay correct. The same pattern shows up in the sibling test files. `ContainsXY` is checked directly. Stacked-way snapping is checked by calling `Snap` twice with a shared tolerance in a chosen order. The overlap tests pin boundary-touch cases and a far-from-origin rounding case. The road-modifier tests pin the corner offsets, the way ordering and the parameter clamping. I plan to drop these tests as a group rather than rewrite each one.

One alternative is to keep the tests and just update the expected numbers whenever the index changes. That keeps the churn and tests nothing new. Another option is to replace the accessor-based checks with equivalent queries. For most of these cases, though, the behavioural content is already covered elsewhere. `ConcurrentQueriesGiveTheSerialResults` exercises queries, `SplitRules` covers the build, `PoseFacesTheTravelDirectionOnTheCentreLine` covers placement, and `NeverMissesAReachablePointAndStaysTight` is a randomized check of the overlap test. Whether `Count`, `Root`, `Ways`, `Adopt` and `ContainsXY` remain needed by production code still needs a look. I won't assume they go away.

The one thing worth keeping from the deleted cases is behaviour on empty and unusable input. I'll fold that into a renamed `EmptyNetworksFindNothing`. It will cover a network built from a negative count, a null array with a positive count, an empty build and a freed network. It checks that `EvaluateWays` leaves the effect at the not-found values, that `SnapToWay` leaves the height at 30, and now also that `PlaceOnRandomWay` returns false. That last check replaces the "empty" row of the old placement table without depending on which record was picked. The negative-count network can take its temporary array inline, since the test no longer needs to fill it.

Some edge cases lose direct coverage: inert ways, infinite or NaN half lengths, zero-length ties, and a probe touching a corner exactly. The inert-way checks in `ExpectInert` and `DegenerateQuadsAreInert` remain, minus the `ContainsXY` line. I accept the rest as implementation policy, not contract. Once `PlaceSeeded` and its only caller are gone, it goes with them. `ExpectedChoice` and `kUntouched` are still used by the remaining placement test, so they stay in the anonymous namespace.

For the tests that remain, the contract I want pinned is the following. Empty or freed networks find nothing, snap nothing and place nothing. Placement faces the travel direction on the centre line and varies with the seed. Queries are deterministic across threads. The overlap test never misses a reachable point. After the trim, I'll check that every helper still defined in these files is still referenced, so nothing is left dead.